Several test files each define their own copy of the same small helpers. One turns a square name such as "e4" into a square number, and another names parameterised test cases. The copies can drift apart and clutter each test. The tests should share one definition of each helper, so that square naming behaves the same everywhere.

This PV test file defines a local Sq in its anonymous namespace: file letter minus 'a' plus eight times rank digit minus '1'. Its move builder M uses Sq for both from and to. The protocol tests' board_text helpers carry an identical inline Sq. Several parameterised suites also each re-declare the same Case_name template. The duplication is the problem, not a bug in the arithmetic. I'll move the square helper into the shared board fixtures header as Square. Case_name goes into the support case_name header.

For this file, that means including board/board_fixtures.h, dropping the local Sq, and having M call Square(from) and Square(to). Square must keep the same numbering, with a1 as 0 and rank-major order, or the move words change silently. I still need to check that the name Square doesn't collide with any existing type or enum in board.h. A fixture test should pin down a few corners, such as a1, h1, a8 and h8, so the shared helper matches the old formula.